The restart tests check that every port open after the download request (the "T: AT+UPAPP" line) is a re-open at the download rate, at most ten per run. They do not catch a run that falls back into connecting after that request. The tests should fail when that happens.

Today checkReopens finds the first "T: AT+UPAPP" in the log and asserts that it is there. It takes everything from that point on and counts each "baud[N] Port Open" match, checking the rate and the number of opens. A connect attempt after the request can go unnoticed. It may reuse an open at the same baud, or its sign may be the connect-response timer rather than a port open. The open count alone cannot tell a re-open from a connect.

The cheapest signal in the log is the "IDT_CONNECT_RESPONSE Timer set" line. I will assert that it is absent from the tail after the request. This does not require parsing the connect sequence. It sits in the same helper, so every RestartCase gets the check. The search starts at the request, so a connect before it still passes. The comment above the helper needs to say "never a connect attempt". One thing to verify is that nothing else in the post-request flow sets that timer for another reason.